Loading a sample whose rate differs from the mix rate blocks the caller until the whole file is resampled. Long samples stall the load. The wanted behaviour is that playback can start as soon as the first seconds are ready, and that playback and reported lengths stay correct and in time.

Right now the mixer reads voice.sample->pcm directly. It mixes up to frameCount frames from the current position, advances by what it mixed, and drops the voice once the position reaches pcm.frameCount(). That assumes the pcm is complete. Once resampling runs in the background, the frames vector fills over time. So the mixer must only read up to readyFrames(), and it must know whether the sample isWhole(). I clamp the count to between 0 and frameCount, so a voice that is ahead of the ready frames mixes nothing and never reads past what exists.

While the sample is not whole, I advance the position by the full block anyway. Frames still being resampled then pass in silence and the sound stays in time instead of drifting late. A voice ends only when the sample is whole and the position has reached ready. The reader also has to be sure the vector's storage stays put while the voice reads, which needs a look in the sample type. Length queries elsewhere should wait for the sample to be whole. Tests need a setter that fills a sample whole, and should check that a partly ready sample keeps its timing and that a whole one stops once.